The reinforcement command on walls and roofs goes wrong in several ways when the input is unusual or the host fails. A curved wall drawn clockwise is accepted even when it leans, though curved walls must stand upright. When the host cannot read a selected wall's outline, the side pick goes ahead on unread data and the object can land in the wrong place. Failed reads and deletions are mostly ignored. I want such walls refused or skipped, with a message that counts what was left out. I also want tests that pin all this down, including leaning straight walls and deleting a host.

Today the wall refusal check tests `w.angle > 0` before it looks at the slant. A curved wall drawn clockwise has a negative angle, so when it leans it slips past the refusal and gets reinforcement placed as if it stood upright. The existing refusal case covers only a counter-clockwise arc, which is why nothing caught this. The check should be `angle != 0`. I will add a refusal case that sets wall2's arcAngle to a negative value and its slant to 1.4. It must report "Error: the plane of the selected wall is not vertical." and make nothing.

The side pick has a worse problem. `PickSide` ignores the result of `HostGetElement` and `ReadWallSidePoints`, so a wall whose outline cannot be read still gets a prompt. The click is then judged against stale side points. I will make the pick report that the wall could not be read, mark that wall as having no known side in its definition, and have the placement count it as failed rather than guess. The test injects a `GetElementPolygon` fault on the first or second call. With wall1 and wall3 selected, this knocks out one wall or the other. First I run the kept wall alone with no fault, to get a reference object. The faulted run must then make exactly one object with the same position and params, ask for exactly one point, link that object to the kept wall, and report "1 element(s) got no reinforcement." Covering both calls makes sure the skip is not tied to the first element only.

Other read failures need to surface too. A failing `GetElement` on the selected wall should produce "Error: the selected element is not editable (maybe on locked layer).", and a failing `GetSelection` should produce "Error while reading the selected elements!". Both can go into the existing refusal table as fault lines. Profile, trapezoid and polygonal walls are refused by existing code, but no test covers them. A new test changes wall1's shape, selects it with wall3, and expects the single refusal message. The shape change touches the project directly, so each case needs a fresh project. I will call SetUp and TearDown inside the loop, as the outline test also does.

On the associative side, deleting a host should remove all its linked objects in one host call rather than one per object. The deletion path now reports whether the host accepted it instead of dropping the result. The test makes two objects on roof2 and two on wall1, deletes each host in turn with the fault counters cleared, and expects exactly one `DeleteElements` call per host and no objects left.

The straight-wall side test has only used upright walls. Its ironAngleY expectation, `Pi/2` against `Pi - Pi/2`, gives the same value for both sides and so proves nothing about which side was chosen. I will add a slant field that defaults to Pi/2 and two leaning cases at 1.4. The expectation becomes the slant on the side running the wall's way and Pi minus the slant on the other.

All these new tests need the same helpers: Play, Answer, G, Objects, NewObjects, Param, UndoStepsKept, plus the project load and answer checks in SetUp and TearDown. Rather than copy them, I will move them into a shared fixture header that other generation tests can use too. That leaves this file's fixture with only the roof top-face check.